When the main window reopens, it goes back to its saved position even if that spot is no longer on any screen. This happens when the monitor it was on has been unplugged, or when the stored value is damaged. The window then opens out of sight with no frame the user can grab. If the saved position is not on any connected display, the window should open at its normal default place instead.

Right now MainWindow::loadSettings reads keys::WindowGeometry from windowSettings(), using DefaultGeometry when the key is missing. It falls back to DefaultGeometry only when the QRect is not valid. A well-formed rectangle that lies entirely off every monitor passes that check and goes straight to setGeometry. That is what happens after a second monitor is removed, or when the stored numbers are garbage that still make a valid rect. The window comes up where nobody can see it, and with no visible frame there is nothing to drag it back with.

I'll treat an off-screen place the same as an unusable one. I'll add a small helper in the anonymous namespace that asks QGuiApplication::screens() whether any screen's availableGeometry() intersects the rect, and check it next to isValid(). I'm choosing plain intersection, not "fully contained", so that a window partly hanging off an edge keeps its saved spot. The catch is that even a one-pixel overlap counts as on screen, which may still be hard to grab. I need QGuiApplication and QScreen for this, plus <algorithm> for std::any_of. A test should store a rect far outside all screens and expect DefaultGeometry to be used. A second case should store a rect on the primary screen and expect it to be kept.